When a leaf runs past the picture's edge, outline landmarking drops every tip found at or near the cut, which is intended, but it also drops every tooth that was located from that tip. On leaves sheared past the edge, this throws away correct N4 teeth just because the N3 tip they were found from sits at the cut. Only the points actually near the cut should be left for the user to place. Teeth found from them that lie elsewhere should stay. The separate symmetry check, which drops mismatched tip pairs together with their teeth, must behave exactly as it does now.

Right now `OutlineLandmarks` takes the landmarks from `LandmarksOfTheAxis` and the cut points from `CutByTheEdge`. For each landmark lying within 0.1 × `leaf.size` of any cut point, it marks that landmark doubtful and also marks everything `FoundFrom` returns for it. `FoundFrom` maps the tip numbers 17, 13 and 11, and their mirrors 40 − n, to the teeth located from them: {16, 18, 15}, {11, 10, 12, 9} and {10, 12, 9}. So an N3 tip near the cut takes the N4 tooth's landmarks down with it.

That is the problem. A tip near the cut is doubtful because the picture may end there rather than the lobe. A tooth found from that tip can lie well away from the cut and be perfectly good, and on sheared leaves it is. Each found point should be judged by its own distance to the cut. A tooth that really is near the cut is still removed by that same test, because it is checked in its own right. So I can drop the doubtful list from `OutlineLandmarks` entirely and have `erase_if` test each entry's point against the cut directly. I will also update the comment above the function to say that what was found from such tips stays, and why.

That leaves `Symmetric` as the only caller of `FoundFrom`. There, mismatched partners should still take their teeth with them, since a wrong tip makes its derived teeth suspect. I could keep `FoundFrom` as a free function with one caller. But the `Partners` table already lists, per tip, whether it stays alone and the allowed angle. Putting the derived teeth into the same row keeps the whole rule in one place and removes the left/right remapping inside `FoundFrom`. I will give each row a vector of right-side teeth (empty for 19, 14 and 9) and, on a mismatch, push each tooth and its mirror 40 − n. The structured binding then gains the extra member.

I need to be sure the table reproduces the old behaviour. Previously, for both `landmark` and `40 - landmark`, `FoundFrom` returned the right-side list or its mirrored version, so the doubtful entries were the tooth list plus the tooth list mirrored. Pushing n and 40 − n for each listed tooth gives the same set, in a different order. The rows for 19, 14 and 9 hit the old `default` case and got nothing, which matches their empty vectors. The order of `doubtful` changes, so I still need to check that it is only used for membership later in `Symmetric`. Duplicates may appear as before; in the part I can see, the list is only used for lookups.

There is one edge case in `OutlineLandmarks`. If a tooth's source tip is removed but the tooth is kept, later steps that assume the tip exists whenever its teeth do could behave differently. That probably needs a look wherever the result is consumed, for example in code that pairs tips with teeth or in the user-facing prompts. The early return when `cut` is empty stays as it is.

Tests should cover a sheared leaf whose N3 tip lies within a tenth of the leaf size of the cut while the N4 tooth is far from it. The tip should be gone and the N4 tooth's landmarks kept. A tooth that itself lies within the threshold should still be removed. For `Symmetric`, a regression test on a leaf with mismatched 17/23 or 13/27 partners should confirm that the same set of landmarks is dropped as before, teeth and mirrors included, and that mismatched 19, 14 or 9 pairs drop only the tips.